When a single-row statement such as INSERT ... VALUES is run as an OCI array execute, its row triggers can read or change the table they fire on without raising ORA-04091. Several rows are inserted, so the table should count as mutating, as in Oracle.

In FireRow the MutatingScope is armed only when the statement is not single-row and the physical table name is known. The single_row_ exemption fits one INSERT ... VALUES. Under array DML the same statement runs once per row, so the exemption lets a row trigger see the table half-changed. Prepared::BeginArray returns at once when there are no statement-level triggers. Only after that does it wrap the rows, so row-only triggers get no signal that an array is running.

I'll give StatementTriggers an array flag. BeginArray will set it whenever triggers exist, before the statement-trigger check, and EndArray will clear it before the in_array_ test. That way it resets even when nothing was wrapped. Whether every array path reaches EndArray still needs a look. FireRow then treats the statement as multi-row when the flag is on. Tests should pin three cases: an array INSERT ... VALUES whose row trigger selects its own table fails with ORA-04091, a plain single execute still passes, and a single execute after an array passes again.